When someone picks a picture from the album, the program itself opens and decodes the image file before handing pixels to the code reader helper. Only the code search runs in the helper that can be stopped. A malformed or hostile file, such as a JPEG whose header claims an enormous frame, can keep the program's worker busy or exhaust memory with nothing able to stop it. Decoding a chosen file should fall under the same time budget and be killable the same way as the read. A large photo should still decode within the reader's pixel budget and find its code.

Today the helper's loop reads a fixed-size head, asks `pixelBytesOf` how many pixel bytes follow, and reads them. It builds the request with `requestOf` and answers with `CodeReader::read(request->picture, request->types)`. The only work the program can kill is the search over pixels that are already decoded. The album's `loadPicture` opens the file and decodes it with `QImageReader` in the program, scaling to the pixel budget where the format allows. That decode is the part no budget covers. A file whose header lies about its size, or a progressive JPEG that is expensive to decode, runs unbounded inside the program. The fix is to send the file's bytes to the helper and decode them there.

I keep the head-then-payload framing and generalise it. The payload is either pixels or a file's bytes, so `pixelBytesOf` becomes `payloadBytesOf`. A request carries either a picture or a non-empty `file`. A small `codesFor` picks between the two. If `file` is empty it reads the picture as before. Otherwise it decodes through a shared `CodeReader::pictureOf`, so the budget-limited scaling lives in one place the tests can reach. If the decode fails I log why and answer no codes. I do not end the helper, because the failure comes from a bad file, not a bad request, and the helper can stay alive for the next one. Truncated input still ends quietly with 0, and a malformed complete request still returns `kBadRequest`. The program side also sends a ping to check that a kept idle helper still answers before giving it work. The ping should come back with no codes; that probably depends on `CodeReader::read` returning nothing for a null picture, which I should confirm.

Elsewhere, the album passes bytes rather than an image, and only for a regular file capped at a maximum size. Its reader hook now takes a `QByteArray`. Tests should check that PNG and JPEG decode within `PixelBudget` and still find the QR code, and that a large picked picture reads through the album. They should also cover a progressive JPEG claiming a huge frame, and a helper stopped while idle being replaced.